Every time the drive list or the drive of a path is needed, the whole of /proc/self/mountinfo is read and parsed again, even when no mount has changed. On a system with many mounts, and with callers that ask often, this is wasted work. What is wanted is a way to keep the mount table text and read it again only after a mount or unmount has actually happened. It must stay correct when the process has moved to another mount namespace: it then has to see that namespace's table, not keep the old one.

Today ReadMountTable opens /proc/self/mountinfo, reads it in 8192-byte chunks with its own EINTR loop, closes it and returns the text. Each call pays for a full read. The kernel already reports mount changes: polling an open mountinfo descriptor for POLLPRI signals after every mount and unmount. A timer-based cache would be either stale or pointless, and comparing the text after each read still costs the read, so the poll is the right tool. I plan a small non-copyable holder. It keeps the descriptor, the namespace it was opened in, and the last text. Its Text(bool& reread) does a zero-timeout poll. Only when POLLPRI or POLLERR comes back does it seek to the start and read again. Reading from offset 0 after the event gives the table as it stands after the change.

The main edge case is the mount namespace. A descriptor opened before an unshare keeps describing the old namespace. So on each call I take the inode of /proc/self/ns/mnt, and when it differs from the recorded one I close and reopen. A stat failure gives 0, which is then compared with the recorded value like any other. If open fails, the descriptor stays -1, the text is empty, and the next call tries again. A failed lseek or read also yields empty text rather than stale text. The first call always counts as a reread.

ReadMountTable itself gets simpler: it uses the shared FileDescriptor wrapper and ReadAll from the file I/O code, so the hand-written chunk loop goes away. Whether ListDrives should use the watch is for the callers to decide, and they still need a look. The test should pin down that the first call rereads and a second does not. Inside a child with its own mounts, the first look rereads because the namespace is new, the next does not, and after mounting a tmpfs the mount appears with a reread and shows up as a new drive. It should skip when mounting is not allowed.